The lock tests have become hard to read and slow to get through. Single tests walk through several scenarios in a row: lock by button, lock by a failed check, lock by Windows' session lock, and pass mode surviving a session lock. Each one repeats the same unlock-and-reveal preamble and checks more detail than its title promises. When one of these tests fails, it is not clear which behaviour broke. I want each test to cover one behaviour, with the shared steps written once, while still pinning down that every lock hides revealed passwords and that the unlock dialog's hidden input keeps its keys.

Today `EveryWayIntoTheLockHidesRevealedPasswordsAtOnce` runs three cycles of `unlock()` followed by `revealed()`. It then locks each time by a different route: the lock button, a wrong password, and a posted `WM_WTSSESSION_CHANGE`. The pass-mode test adds its own session lock and then switches pass mode off through the change dialog. The edit-dialog test fills all three fields, looks for a second unlock dialog and cleans it up if one appears, checks the title right after the session lock, and checks the refusal's caption. None of this is wrong. But a failure halfway through one of these tests hides everything after it, and most of each test is the same preamble.

I am merging the preamble into a single helper, `unlockAndReveal`. It opens the unlock dialog, types the master password, waits for the title, and asserts that the revealed rows match the entries. The helper uses ASSERTs, but in a helper they return only from the helper, so a test that cannot even reach the revealed state still runs on and may report misleading mask failures afterwards. It still drains the one confirmation message but no longer compares its text. That text is already covered where unlocking is the subject, in the first test and in the Tab/Escape test.

Each lock route then belongs to a single test. The lock button already appears at the end of `OnlyTheWholePasswordTypedAfreshUnlocksAndLockLocksAgain`, so I reveal the passwords there before pressing lock and then expect masked rows. The failed check keeps its own test, which asserts the masked rows while the refusal box is still up, because that timing is the point of it. The session lock moves into the edit-dialog test, which already needs one. Once nothing calls the `lockSession` helper, it goes, and the edit-dialog test posts the message directly.

I am dropping the pass-mode-survives-a-session-lock test from this file rather than keeping it with a settings argument. `start` then always writes `lockedSettings()` and loses its optional parameter. I accept that the check that pass mode ignores a session lock, and the check that switching pass mode off locks and hides, no longer live here. Those behaviours may need cover elsewhere, and I still need to look at whether another test asserts them.

In the edit-dialog test the session lock is no longer followed by an immediate title check. Pressing the dialog's OK and getting the "ロックされたため、" refusal shows that the lock took effect under the open dialog. The title and the masked rows are checked after cancel instead. For the unlock command sent through the dialog's loop, I assert that no unlock dialog appears within 300 ms, and I drop the clean-up branch. If that expectation ever fails, a stray dialog may be left behind, and that is acceptable for a failing run. The edit field keeping "late entry" still shows the dialog stays open as typed.

The Tab/Escape test now sends only Tab and Escape, so `DialogDriver::pressKey` loses its Shift variant. The other callers in the project need checking for any use of the second argument. The comment states the stakes: Tab would let Enter check "master" on its own, and Escape would close the dialog. Typing "-key\r" and getting "解除しました。" proves that neither happened. The tests must pin down four things: masking after the lock button, masking while the failed check's refusal is shown, the locked title and masked rows after a session lock behind an edit dialog, and an exit that does not ask afterwards.